The host-file tests for diaghost carry more than they need. Appending to the diagnostic log goes through a hand-written helper built on raw POSIX file calls. The report-file test also repeats every refusal reason (directory, missing folder, a file used as a folder, empty path) with exact message text, which another test may already cover. I want these tests shorter and plainer. They should still prove that the log tail gives each new line once and that report files are checked without being created or changed. Each behaviour should be pinned in one place, so a wording change means one test to update.

Today the test file has an anonymous-namespace helper, append. It opens the path with O_WRONLY | O_APPEND | O_CREAT, writes the text, and closes the descriptor, with ASSERT_GE and ASSERT_EQ inside it. That is the only reason the file includes fcntl.h. Those asserts are also weaker than they look. A fatal gtest assertion inside a void helper only returns from the helper, so LogTailGivesEachNewLineOnce carries on after a failed write and reports a confusing mismatch further down.

I plan to write each chunk with a temporary std::ofstream opened with std::ios::app. The stream is flushed and closed at the end of the full expression, so the bytes are on disk before the next tail.newLines() call. Append mode also creates a missing file, which the "later.log" case depends on: the tail starts on a file that does not exist yet. On POSIX there is no newline translation, so the "\r\n" in the earlier-test line is written as is. It is never read back anyway, because start() skips it. I lose an explicit check that the write succeeded. Any failure would still show up as missing lines in the EXPECT_EQs that follow, and that is enough here. With the helper gone, the namespace block only held the Lines alias, so I can drop it. unistd.h stays for access(), and sys/stat.h probably stays for the FIFO case.

In ReportFilesAreCheckedWithoutBeingTouched I take out the table of refused paths. It checks each canWriteFile refusal and its reason text: "Is a directory", "No such file or directory" for a missing parent and for the empty path, and "Not a directory" for old.xml used as a parent. I keep what this file is really for. An existing report keeps its contents after the check, the check does not create new.xml, and writeFile then replaces the old text. I am moving the refusal reasons to diaghost's command line instead, and I will leave a comment pointing to test_cli.cpp.

Before I rely on that comment, I still need to check that the CLI tests really cover each of those four cases with its message. That file is being trimmed at the same time, so a reason could otherwise end up tested nowhere. If any case is missing there, I add it on the CLI side rather than keep it here.

What the remaining tests must still pin down is this. Lines that existed before start() are never returned. A partial line is held back until it is completed, or until newLines(true) flushes it. The flush returns nothing the second time. A log missing at start is read from its first line. A FIFO in the log's place does not block. For reports, the check alone changes nothing on disk, and a later write does.